The command line's help text says a number is "written in 59 numeral systems", but the number of rows is changing: more rows are being written as text, and some rows are not shown in the window. The help should always state the true count of numeral systems, so that it stays correct whenever rows are added.

Today AnswerCommandLine builds the parser description from a string literal with "59" fixed in it. The row table is the real source of truth, and it is growing. The text command's test now expects 60 unicode rows, 2 partial and 25 described, which is far more than 59. The plain fix of typing a new number would go stale again with the next row. So I include the row table header and fill a %1 placeholder with RowsInDisplayOrder().size(). That is the same list that every other consumer iterates over, including copy-all and tallyra-text.

The count has to be the full display-order list, not only the rows shown in the window, because the command line prints every row. I'm making the same change in tallyra-text's description, so the two tools agree. The rest of the description stays the same. A test of the help output should check that it contains "the N numeral systems", where N is the size of the row list, rather than a literal. This command's help could probably get a similar check, though that still needs a look.